Two benchmark files each carry their own copy of the same "time one step per card on a fresh table" routine: build one table per run up front, run the command on each, and keep the fastest. Give them one common version so the measurement stays identical and cannot drift.

In this benchmark, perCard builds `runs` Tables of `count` cards ahead of time, so construction stays outside the timing. It then calls bestSeconds, giving each run the next fresh table, calls QApplication::processEvents after the command, and divides by count. Another benchmark does nearly the same thing, choosing runs from smallest, smallRuns and largeRuns, but it does not process events. I am moving the shared pattern into a template in bench/freshtables.h, perCardOnFreshTables<Table>, which takes a run count, the card count, a factory that returns a unique_ptr<Table>, and the step to time. The factory keeps construction in the caller, since each benchmark's Table probably has its own constructor.

The one real difference is the processEvents call. Both callers hand the helper only their command or step, so I have to check whether the helper itself processes events, or the behaviour of one benchmark changes without anyone noticing. Each run must still get its own table, and tables must not be built inside the timed body. A quick check should confirm that `runs` fresh tables are built before timing starts and that the result is still the best run divided by count.